When a network configuration value holds a line break, such as a key pasted with a trailing line feed or a hand-edited Parametros.xml, the break disappears from the value once the generated config document is sent. This happens because the document's line breaks are dropped when it is read back for sending. The line break should arrive intact, so the device gets exactly the value that was stored.

Right now `documentoConfRede` writes each field with `xml.writeTextElement(nome, cds.text(nome))`. QXmlStreamWriter escapes "&", "<" and ">" but leaves carriage returns and line feeds as raw characters. The document is later read back for sending with its line breaks stripped. That step can't tell a formatting newline from one inside a value, so a CR or LF in a stored value silently disappears. Writing a literal character reference for the break survives the stripping, because the reference is plain text until an XML parser resolves it.

So I'll build each element by hand. I open the element, walk the value, and flush the run before each '\r' or '\n' with `writeCharacters`. Then I emit `writeEntityReference` with "#13" or "#10", since the writer prepends "&" and appends ";". A CRLF pair becomes two references in order. The trailing segment gets written after the loop, and an empty value still gives an empty element. A test should write a value containing CR, LF and CRLF, pass the output through the same line-break stripping, and check that parsing returns the original value. It should also check that values without breaks come out unchanged.